When a pooled keep-alive connection was closed by the upstream while idle, idempotent requests like GET are still written to it. They fail and get resent on a fresh connection, while POST is handled differently. Every request should skip a closed or dirty idle connection up front and go straight to a fresh one. That keeps the behaviour uniform and avoids a wasted write and retry.

Right now UpstreamPool::Take has a check_silent flag, and Exchange passes !idempotent_. Only non-idempotent requests get their pooled connection checked with Silent(). A GET can be handed a connection the upstream already closed, or one holding stray bytes. It then relies on MayRetryOnFreshConnection to resend it after the exchange fails before any reply byte. Stray bytes are worse than a failure, because the next request would read them as its reply. So I'm dropping the flag and always requiring Silent(). Take returns only a connection that is still open and has nothing to read.

With that gone, Exchange no longer needs idempotent_. IdempotentMethod has no caller outside its own file any more, so it moves into the anonymous namespace next to MethodWantsLength, and its declaration comes out of the header. The retry rule stays, because a connection can still drop after the check. The header comments and the test comment need rewording. The test covers both GET and POST and should check that the second request is answered on a fresh connection.